The wave-strand effect reads the view size from the global `Ogl` object, not from the film being rendered. A film rendered into a view other than the global one gets strands sized to the wrong width and height. The strands should follow the rendering film's own view.

Right now `DrawWaveStrands(int64_t t)` takes W and H from `Ogl->ViewWidth` and `Ogl->ViewHeight`. The strand positions are computed from those, so they follow the global context, not the film. The same dependency is being removed from the organism scene, the branch scene and the stars/moon code. Each of those now takes a `TOgl` view, or reads `Film.View`. The strands should do the same.

I'll pass the `TFilm` itself rather than a bare `TOgl`. The window dispatcher already holds the film, and `DrawWaveStrandsWindow` currently ignores its film argument, so it only needs to forward it as `Effects.DrawWaveStrands(Film, Frame.Time)`. That means the effects table's function signature probably has to change as well. Including `scenes/Film.h` brings in `TFilm`. The phase math (t % 3000 over 3000) stays the same. A test should render the strands with a film whose view differs from the global `Ogl` and check that the geometry scales with `Film.View`.